The editor code is formatted inconsistently. Constructor initializer lists pack several members onto one line. Long calls are wrapped by aligning arguments under the opening parenthesis. Braced initializers are written as both `Foo{}` and `Foo {}`. A few lines in the view model run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the edit-logo view, its view model and the related tests brought in line with the project's formatting style. Behaviour must not change at all.

At the moment EditLogoView's constructor lists its initializers several per line, with a trailing comma after each. The constructor signature is wrapped so that parameters line up under the opening parenthesis. The calls in buildTextBar, buildGraphicsBar and buildBackgroundBar wrap the same way: when addPanelButton or addButton is too long, the last argument or the lambda drops onto a line aligned with the paren. Braced lists are written tight, as `{m_fontSheets, m_graphicsSheets, m_backgroundSheets}` and `closeAllSheetEvent{}`. The view model has the same patterns. Some of its subscription lines, such as the onShow lambda and the CanvasGraphicsData handler, are far wider than their neighbours.

The cause is only that these files were never run through one consistent style. The layout I want puts each constructor initializer on its own line with a leading comma. A call that is too long breaks right after the opening parenthesis and puts all arguments on one indented continuation line, if they fit. Braced initializer lists get spaces, as in `{ a, b }` and `Foo {}`. A long assignment breaks before the `=`. I apply this through the formatter configuration rather than by hand. Hand edits would drift again, while running the tool over the editor sources and tests gives the same result every time.

I could reformat only EditLogoView, but then it would disagree with EditLogoViewModel and the PanelFlagsTest file, and the next edit to either would drag in unrelated whitespace. So I format those together. In the test, the formatter's include grouping drops the blank line after "EditorTestSupport.h". I am fine with that as long as the build still resolves everything.

The edge cases are small but worth checking. Initializer order in EditLogoView and EditLogoViewModel must stay exactly as it is, because m_model is built from m_svg, and the bars use m_editBars as parent. Reformatting only moves line breaks, so the order stays the same, but I read through them anyway. The EditorSaveFlow construction has a lambda argument, and the formatter wraps it awkwardly. That looks odd but is harmless. The range-for over the three sheet hosts still deduces an initializer_list of EditorPanelHost pointers after the spaces go in.

One part of EditorPanelFlags is not just whitespace. The free function postShowEvent, a switch that posts the matching show event for each EditorPanel, comes out of that source file. openFromEditBar still calls it, so its definition has to be reachable from wherever it now lives. I need to check the header and the build so the call still links and covers every panel. The closeAllSheetEvent post there only changes spacing.

For testing, nothing new should be needed, since no behaviour moves. The existing PanelFlagsTest cases have to pass unchanged. EditBarOpensAndPanelClosesItself, EachShowEventDrivesItsOwnPanel and CloseAllClearsEveryPanelButNotExport together pin down that openPanel marks a panel, that each show event toggles its own panel, and that closeAllSheetEvent leaves the export sheet alone. That last point matters because the relocated postShowEvent feeds all three. A clean build of the view, with no new warnings, confirms that the reflowed initializer lists and lambdas still compile as before.